Dragging an item out of a toolbar does nothing in this application, because no runner for toolbar item drags is registered among the services it installs at startup. Toolbar items should be draggable to rearrange or remove them, matching how the other framework controls already get their behaviour.

The kServices table installs the control-related services at startup: look queries, clipboard picture ops and the pop-up menu maker, followed by the look painters, the text engine and the editing area. Nothing in it provides a VBarDraggerRunner. So when a toolbar asks the service registry for someone to run an item drag, there is probably nothing to find and the drag is ignored. The framework already has a toolbar item dragger under framework/controls/bars, so I don't need to write new drag logic here. I only need to include VToolBarItemDragger.h and add a ServiceInstallation for the const VBarDraggerRunner pointing at kToolBarItemDraggerRunner.

I'll put it next to the other control services, before the look painter entries. Placing it there keeps the table grouped by purpose. I still need to check how the bar code treats a missing runner, and whether the object is exported under that exact name. A test should start the app with this table and confirm the registry returns kToolBarItemDraggerRunner for VBarDraggerRunner. It should also check that a toolbar item drag then actually starts.